When a bright pluck lands over low held notes, the pitch shifter smears the pluck's high content backwards in time, so a wash of treble is audible just before the attack. The attack detector also tends to miss such plucks, because the overall energy barely rises. Pre-echo ahead of an attack over sustained notes should be removed, and bright attacks should be detected reliably even when the total energy rises little.

Today OnsetGate looks for a segment whose energy rises more than `rise` times above the loudest segment recently leaving the frame. When it finds one, `gate` pulls the output ahead of that segment down to the input's level there, using sqrt(E_in / E_out) capped at 1. That works when the input was quiet before the attack. Over held chords, though, the input is already loud ahead of the attack, so the cap leaves the attack's spread untouched. The fix is to split the spectrum. `markNewRegions` already tells new regions from held ones. I'll have it fill a per-bin mask and return true only when a frame holds both kinds. The new bins are inverse-transformed on their own, and a new `addFromOnset` adds that part into fftOutput from the onset on, with the same short ramp into the attack that gate uses. After that, `gate` still levels the sum.

For detection, the first differences of the samples weight each partial by its frequency. So `energies` and `history` double into two measures, each with its own ring but sharing `historyAt`. Either measure rising past `rise` can mark the attack. The first difference at i = 0 needs a defined value. A test should check that, in the band above the triad, the 48 ms before the pluck sits more than 30 dB below the 52 ms after it, while held partials still drift under 5 cents.